Choosing "Modify preset" from the preset bar menu does nothing: no name dialog appears. It should open the preset name dialog, pre-filled with the current preset's name rather than leftover text. Renaming or updating a preset from the bar should actually work.

Right now TPresetControl::ShowPresetDialog only returns early when presetDialog is null and otherwise does nothing, so the modify action is a dead end. I need the owning Tarvo plugin (via Plug()) to read the current name, so I bail out if either the dialog or the plugin is missing. Then I set presetDialog->name from plug->presetName.Get() and call Hide(false). Seeding the name every time matters because the dialog keeps whatever text was left from its last use. This file needs to include editor/ModifyerPreset.h so it can touch the dialog's members.

On the dialog side, OnOK should mark plug->presetBar dirty, guarded by a null check, so the bar redraws with the new name. A test should check several things. Restoring "Telephone" with stale dialog text and choosing the action shows the dialog holding "Telephone", and no host events are sent. Stepping presets with the bar leaves the dialog open with its name unchanged. With bar->presetDialog cleared, the action leaves the dialog hidden.